Calling writeExr with an empty channel list gets through the argument check and goes on to write a file that OpenEXR rejects. The call should instead fail up front with "cannot write <name>" and leave any existing file untouched, as the other invalid arguments already do. The header comment should say which arguments count as invalid and that status is left alone on success.

Right now the validity check in writeExr requires a positive width and height, valid names, non-null data on every channel, and a line size within the int32 limit. It never checks that there is at least one channel. An empty `sorted` passes every one of those conditions, since all_of on an empty range is true and lineBytes stays 0. So the function opens the target and writes a header with no channels, which OpenEXR will not read. It also overwrites whatever file was there before. The fix is to add `!sorted.empty()` to the same `valid` expression. That puts the empty list on the existing "touch no file" path instead of giving it its own error message.

I am rewriting the header comment to list the invalid cases: no channels, a size below 1 × 1, a bad or repeated name, no data, and a line past 2 GiB. It also states that status stays unchanged on success.

In the test, an empty list joins badLists. It should return false, set status to "cannot write <path>", and keep the earlier file. The failure message currently indexes list[0], which breaks on an empty list, so it needs a guard.